In the test cluster, every replica writes its usage events to Postgres as the superuser. Tests should instead exercise the real arrangement: a dedicated role that may only insert into the events table, with its own password file. That way the tests prove the service works under that narrow permission.

Today the test helper PostgresServer offers a superuser connection address through uri(). Its column() helper connects with that address and returns the first column of each row. LocalCluster passes m_postgres.uri() as each replica's --events address, so the replicas write events with full rights. To run the replicas with least privilege, the helper has to create the events table and the statdesk_events role. The throwaway-postgres.sh script already has an events-role step that does this, so I call it rather than writing the SQL again in C++. I check that the address it prints starts with postgresql://statdesk_events@, and store it for a new eventsUri() accessor. If anything fails, the error says why.

Tests also need to query as that role, to check that it can insert but do little else. So I split column() into a thin wrapper over a static columnAs(uri, sql, error), which connects with whatever address it is given. LocalCluster::start must call createEventsRole right after create(), and pass eventsUri() to the replicas. A test should pin down that events arrive through the restricted role, and that the role is refused anything beyond inserting.